Several ActionScript 1 behaviours differ from the Flash Player. Object.watch does nothing, so a watcher never sees or changes a property's value. Loose equality (==) with objects calls valueOf in the wrong order, and version 5 content should consult valueOf on both operands, even when both are objects. Level names are matched too narrowly: the older "_flashN" form is not accepted, and names with trailing characters, such as "_level0abc", do not resolve to the level. Content that relies on these behaviours runs differently than it does in the Player, and it should run the same.

Right now `Equals2` checks for equal types first and compares them strictly. It returns false when only one side is nullish. It compares numbers and strings through `ToNumber`, compares clips against anything by their `ToString` text, and turns an object into a primitive with `ToPrimitive` only when the other side is a number or a string. Its operands are handled left then right, so a script that logs from its valueOf sees the calls in an order the Player does not use. Version 5 is also different: there, both sides have valueOf asked first, right side first, even when both are objects. So two objects whose valueOf returns equal numbers compare equal in version 5.

My plan is to rebind the operands as right then left. For `version_ <= 5` I run valueOf on both up front; later versions leave them alone. Then I check nullish against nullish, then equal types, then booleans as numbers. Number against string goes through `PrimitiveNumber`. Finally one loop handles "an object against something else": it takes the object's valueOf, and the result counts only if it is neither an object nor a clip. I use valueOf directly rather than `ToPrimitive`, because the rule I'm matching names valueOf. One consequence needs checking: a clip against a string no longer reaches a name-text comparison. The action handlers that change alongside this (Add, Multiply, Less converting the left operand first) follow the same idea of pinning down conversion order.

For level names, `GetVar` treats "_level0" as an exact case-insensitive match and otherwise asks `LevelNumber` on the lowered name for a level above zero. I want a single parser for names longer than six characters whose prefix is "_level" or "_flash", in either case. It reads the digits that follow for as far as they go, so "_level0abc" is level 0. A leading minus is read too, and anything that comes out negative means "not a level". Level 0 maps to `kRootClip`; other levels go through `stage_.Level(level, false)` and give undefined when that level is empty. One edge: with no digits at all, "_levelx" parses as level 0, so that should be tested.

For watch, the builtin in the other file stores an array of [callback, data] as a hidden property under "\x01watch:" plus the key. The setter side needs to consult it. In `Set` and `SetClipMember` I pass the incoming value through a helper. The helper returns the value unchanged when there is no watcher entry, when the entry is not an object, or when the entry has fewer than two elements. Otherwise it calls the callback with name, old own value (undefined if absent), new value and user data, and stores whatever the callback returns. A watcher often assigns its own property, so I keep a thread_local list of (object, key) pairs in progress. A set from inside the watcher goes straight through instead of recursing.

Ordering matters in both setters. The watcher runs before accessor setters, so an addProperty setter receives the watched value. In `SetClipMember` I move the `__proto__` branch ahead of the accessor check and the watch step, because it forwards to `Set`, which already applies the watcher. Letting it run here as well would call the callback twice. Unwatch just erases the hidden entry.

Tests should cover four areas. For watch: the watcher's return value replaces the assignment, the arguments arrive in order with the old value, a self-assignment inside the watcher does not loop, setter properties get the watched value, and clip variables are watched too. For equality: the valueOf call order and the version 5 object-against-object case. For levels: "_flash1", "_LEVEL2", "_level0abc" and a negative level.